Large scenarios look wrong from a distance. Each frame only a fixed budget of items, those that look largest from the camera, is drawn, and each of those needs its own entity. Far or small items therefore pop in and out or disappear entirely. Every item in view should be drawn at a cost that stays nearly flat as the scenario grows. Hidden or sub-pixel items may still be skipped.

At present the terrain scene manager overrides _findVisibleObjects. When a chooser is registered for a direct child of the root, it walks the root's own objects and other children as usual. For the chosen parent it asks the chooser which child nodes to visit. SceneMirror is that chooser. It hands back a capped set of item nodes, creating and destroying entities as items enter or leave the set. That cap is what drops items, and the chooser hook exists only to support it. I am moving the drawing to batches per mesh. Those are a single movable object attached to the placed-items node, which fills its copies for each camera. The default scene walk then reaches them with no help, so ChildChooser, chooseChildren, the _findVisibleObjects override and the chosenParent, chooser and chosen members can all go. So can the reset in clearScene that covered the chosen parent being destroyed with every other node.

I could keep the hook and raise the budget, but that still costs one entity and one draw call per item, so removing it is simpler. SceneMirror must stop deriving from ChildChooser and stop calling chooseChildren in its constructor and destructor. Other callers of either may also exist and still need a look. The TerrainSceneManager include can probably move from SceneMirror's header to its source file. Tests should check that a terrain scene renders through the default walk and that clearScene still leaves the manager in a state that can be reused.